When the disk fills up part-way through a save from the on-board menus, the layout and restore actions should still report that they failed and leave the layer as it was. Today that is only checked when nothing at all can be written. It should also hold when the layout's temporary copy still fits but the layer file does not. That is the realistic case on a nearly full disk, and reporting success there would mislead the user.

The current test for on-board saves on a full disk binds key 4 on the default layer, then applies a file-size limit of 300 bytes and runs onConfigQWERTY and the restore path. It expects the notice "The layout could not be saved: the on-board file could not be written" and expects the binding to survive. With a limit that small, every write fails at once. So the test never reaches the case where the first, smaller write succeeds and only the later write of the whole layer file runs out of room. That is exactly where a partial-write or commit bug would hide. The code may treat the copy's success as overall success, or it may leave the layer half replaced. That behaviour still needs a look once the test exists.

I'd rather turn the test into a data-driven one than write a second near-copy. There are two columns: padding, the bytes added to the default layer beforehand, and room, the file-size limit. The first row keeps the old case, with no padding and room of 300. The second row pads the layer with a 20000-byte profile "7" through m_xml.addProfile and sets room to 20000. That makes the layer file bigger than the limit while the layout's copy still fits. Both rows must check the same failure notice and that the layer still holds its binding. The padding is added before refreshOnboardKeyLabels, so the page sees the real state.